When an import runs, neither the progress window nor the "read failed" alert tells the user which file is involved. When a load fails or can't start, the user has no way to tell which file caused it. Both the progress window and the failure alert should show the path of the file being imported.

In runImport I build a KXProgressWindow with a post name and the save flag turned off, and then show it. If the load can't start, I raise a kit::Alert that has only the READ_RSF_FAILED message and the localized button text. importFilePath is already in scope here, but neither piece of UI gets it. The fix is to hand the path to both. The progress window gets a setter that I call before window(), so the path is already set when it displays. The alert gets the path as an extra trailing constructor argument, with the two optional arguments before it left empty as {}, {}. Its std::string goes through QString::fromStdString.

This needs a setFilePath on KXProgressWindow, and kit::Alert needs a constructor overload or default parameter that takes a QString path. Other callers of Alert have to keep compiling unchanged. Paths with non-ASCII characters should probably survive the conversion, and that depends on what encoding importFilePath uses, so I need to check it. A test should confirm that the failed-start alert and the progress window both show the exact import path.